When a name lookup registers its DNS queries so that concurrent lookups for the same name can wait on them, and then leaves early (for instance because an exception is thrown while sending or processing the queries), those registered queries are never settled. Lookups already waiting on them block indefinitely, and later lookups for the same name find the stale entry and wait on it too. No matter how a lookup exits, every query it registered should be released: waiters should get a failure, and the next lookup should ask afresh.

In `resolve`, under the shared mutex, each record type not answered from cache is either attached to `awaited` (another lookup already has it in `shared.inFlight`) or gets a new `PendingQuery` pushed onto `sent` and registered in `inFlight`. After `ask` returns, the loop calls `settle` for each query. `settle` records the answer or a failure in the caches, erases the `inFlight` entry if it still points to this pending, and then sets `answer`, `noResolver` and `settled` before notifying `querySettled`. That is the only place an entry is ever settled.

So any exit from `resolve` between registration and the last `settle` leaves entries in `inFlight` with `settled` still false. Such an exit can be an exception from `ask`, a `push_back` or `make_shared` failing, or one thrown partway through the settle loop. Waiters sleep on `querySettled` for something that never arrives. Because the entry also stays in `inFlight`, every later lookup for that name and type finds it and joins the wait. One failed lookup can therefore hang that name until the generation changes, and perhaps even past that.

A try/catch around the body of `resolve` would handle the exceptions I can think of today, but it is easy to bypass with a new early return. It would also have to rethrow carefully. I prefer to make `sent` own the cleanup. It becomes a small non-copyable class that keeps each question alongside its shared `PendingQuery`. Its destructor takes the mutex and releases every entry not yet settled. To share that logic with `settle`, I am pulling the release part out into a helper, `handOver`, which removes the `inFlight` entry only if it is still ours and then sets the fields and notifies. `settle` keeps its cache bookkeeping under the generation check and then calls `handOver`. The call sites change only a little: registration goes through `sent.add(shared, question)`, and `settle` takes `sent[i]`.

There are several details to get right. The cleanup hands over `std::nullopt` with `noResolver` false, but it must not write to `failures`. The aim is for the next lookup to ask again, not to be refused for `kFailureKept`. Entries already settled by the loop are skipped through the `settled` flag, which is read under the mutex, so a throw halfway through settling releases only the rest. The destructor locks a non-recursive mutex. That is fine only because `sent` is declared before the scoped lock in `resolve`, so during unwinding the lock is released before `sent` is destroyed. I need to keep that order. `handOver` is `noexcept`, so the destructor does not throw from the work it does.

One behaviour shifts. The `inFlight` erase used to happen only when the generation still matched. Now it happens in `handOver` regardless, still guarded by the pointer-identity check. If the generation moved on and a newer lookup registered its own entry, that entry is left alone. If our entry is still there, removing it is right, because nobody should wait on a query that has finished. The answer is still cached only when the generation matches.

A test should make the query path throw, probably through whatever fault hook the transport allows, while a second lookup for the same name is waiting. The waiter should wake with a failure instead of hanging. A third lookup afterwards should send a new query rather than join a stale one, and it should not be answered from the failure cache. The normal path should still cache answers and failures as before.